A client's request for a window of a conversation's transcript cards lives in three near-identical records: the transcript socket's window request, the projection's window request, and the store's card-window request. Their fields differ in name (mode vs action, window vs window_cards, known_start vs known_start_card), and hand-written copies sit between each pair. Every new field has to be threaded through each copy, and a missed one is easy to overlook. Make the window request a single shared record so that the socket, the projection and the store all speak the same shape.

In this file, window_request_of copies a ProjectionWindowRequest field by field into the store's TranscriptCardWindowRequest. It renames action to mode, window_cards to window and shift_cards to shift. The transfer path then also copies known_start_card into known_start and known_cards across. The replay path relies on those two being left default. Once the store record carries the projection's field names and ProjectionWindowRequest becomes an alias of it, the converter is dead weight. The transfer form can pass the request straight to read_with_live. The replay form must still keep its behaviour of reading every selected card with a new cursor at the tail. So I copy the request and then reset known_start_card and clear known_cards before reading. I prefer that over keeping a converter, because a converter would just rebuild the duplication I'm removing.

Elsewhere, the store's struct moves next to TranscriptWindowMode under the new field names. Its max_bytes stays defaulting to 0, where the projection record used 1. The socket's TranscriptWindowRequest derives from it and adds request_id. Its protocol defaults of 75, 20 and 2 MiB presumably have to be applied by the parser now rather than by member initialisers, which needs a look. projection_request collapses to a copy plus client_id. Tests and the bench built the struct positionally and with the old names, so they switch to designated initialisers and .action. A test should pin that replay ignores whatever known_cards and known_start_card the caller sends, and that transfer honours them.